When an edit changes a record's key and the index refuses the change, Post tries to write the record back to the table file as it was. If the table file refuses that write as well, the failure passes silently. The file keeps the edited record, the index has taken the key change back, and the cursor shows the old values. The user is not told that table and index now disagree. Post should report this in the class of the original failure and ask for a Reindex. Afterwards the record shown should be the one the file holds, and its memo must not be overwritten by later notes.

In `TXBSmartDBF::InternalPost`, when `ApplyKeyChanges` throws, the handler writes the stored bytes back with `io_.WriteRecord` and swallows any failure of that write. It then calls `back_to_edited()`. If the record is in the cache and there were key changes, it copies `stored` into the cache slot and marks the slot clean. So the repair code assumes the write-back worked. When it did not, the cache shows the pre-edit record while the file holds the edited one, and the indexes have taken the key change back. Nothing in the message tells the user the indexes are now out of step with the file.

I want to know whether the put-back succeeded, so I'll track it with a flag in the inner catch. When it fails there is no further repair to try: writing to the index and then to the file has already failed. The honest result is to show what the file holds and rethrow through `RethrowAdvising` with a new advice string. The string says the record could not be put back and asks for a Reindex. `RethrowAdvising` keeps the exception's class, so an `EWriteError` stays an `EWriteError`. It also skips the advice if the message already asks for a rebuild.

For the cache, I'd rather read the record again with `io_.ReadSingle` than copy the edited buffer into the slot. A refused write may have left only part of the edit in the file, and only a read shows what is really there. The read can fail too, and it may return false. In that case I empty the cache and call `CursorPosChanged()`, so the next move reads the file fresh instead of showing stale bytes. I skip the `stored` memcpy on this path, because it is exactly what shows the wrong record.

Memo blocks need care. When the put-back succeeds, the new memo values are simply left unused until the next Pack. When it fails, the file's record points at the new note, so those blocks must not be freed. The blocks of the old value are not freed either way. I'll record this in a comment. With xBaseIV's free list, a wrong release would let later notes land on top of the edited note, and the test is built to catch that.

The test sets up a table with a memo field and an index on NAME, all in fault streams, holding 12 records. It edits record 5's name and note, then fails the index page write. From the index's on-write hook it also turns on the table file's write failures. The test expects the class `EWriteError` and the full combined message. It then cancels or posts again, and checks that record 5 shows EDITED with its new note. The cases cover exclusive and shared access modes, plus one where every table read fails until Post returns. That case exercises the path that empties the cache.

After the failure, the test runs `ReindexAll` and appends six more records, each with a long note. It then checks that every row and note in file order matches what was written, that `VerifyIndex` passes, and that the index walk gives one item per record in key order. It checks all of this again after reopening the table. Whether post-again should reapply the key change itself or only rely on the Reindex probably deserves a look. The test reindexes in both cases, so it does not decide this.